A script page that builds a text longer than the engine's text limit does not end cleanly today. The text silently fails to grow, and the page keeps running and sends output after that point. Such a page should instead end with a "Text too long" error. A refusal left by earlier work on the same thread must not spill over into the next page.

Right now the engine constructor records the stack and live-values marks and then builds the root objects. run_script checks for script errors and, at the outer level, flushes output and saves the session. Nothing looks at whether a text refused to grow. The refusal is recorded as a per-thread mark, set by places like the JSON writer's make_room or by a native, so the engine has to consult it. Throwing at the point of failure isn't always possible: reserve can return a code instead of raising, and natives may swallow it. So the mark is checked at boundaries. After a native call, in the caller, is handled elsewhere. In run_script, once the code has run and before output is flushed, I call throw_text_too_long if the mark is set, which covers template text too.

The mark belongs to the thread, not the page. A refusal left by earlier work must not fail a fresh page, so the constructor calls clear_text_refused before it builds the root objects. Tests should cover several cases. Concatenations that go past the limit should end with "): Text too long" and must not send the text after the script block. A native that marks a refusal should end the page the same way, both directly and from inside a loop. A following page on the same thread should still print normally.